When no board opens, the app says nothing about why: the cause may be nothing plugged in, a named board not matching, no access, a board without firmware, another program holding it, or no USB at all. The window should show the reason in a visible notice, with the hint, so users can fix it.

Each backend now records why no board opened as a NoBoard kind and a hint text. The GUI notice and probably the log need a short, stable word for each kind. The kinds are Unknown, NothingFound, NoMatch, NoAccess, NoFirmware, Busy, OpenFailed and NoUsb. I'm adding NoBoardName next to Hint in the link namespace. It maps each kind to a lowercase hyphenated string, such as "nothing-found" or "no-usb". The names live in one place so callers don't each spell them out.

I use a switch with no default, so the compiler warns if someone adds a kind and forgets to name it. A trailing return of "unknown" still covers an out-of-range value cast into the enum. The strings are static literals, so the function returns const char* with nothing to free. A test should check that every kind maps to its own distinct name.